The frame list's columns are addressed by bare numbers (0, 1, 3, 5, 7) in several places: the store that produces cell text, the code that gathers texts for column-width measurement, and the shared row formatting used by the window, exports and text report. Nothing ties those numbers to the column order, so reordering or inserting a column would silently make one of these places format the wrong cell. Every place that addresses a frame-list column should do so by a meaningful name, with the column order and count defined once. The visible output must stay exactly as it is.

Right now `CFrameStore::CellText` switches on 0, 1, 5 and 7 to format offset, frame number, frame size and CRC from its compact records. `IsNumberColumn` lists the same four numbers. `CollectWidthTexts` special-cases 7 for the CRC slot and 3 for a skipped stretch's Format text. `FrameRow::CellText` does the same with 0 through 7, and `kColumns` is a separate literal 8. The store's comment already says its formats have to mirror `FrameRow::CellText`, but the only thing linking the two is that both use the same integers. A reordered column would break that link without any compiler error.

I plan to put an unscoped enum `EColumn` inside `FrameRow`, with the eight columns in display order, and derive `kColumns` as `kColCRC + 1` so the count can't drift from the list. An unscoped enum keeps the existing `int` column parameters and `switch (nColumn)` working without casts. It also lets `FrameRow` use the bare names internally and lets the store write `FrameRow::kColOffset`. An `enum class` would make those int comparisons noisy, and a separate header of constants would separate the names from the row type they describe. Since the values match the old literals one for one, behaviour should not change. The headings array is sized by `kColumns`, so its eight entries still fit. Whether other callers in the window, the exports or the report still use raw integers needs a look; they should switch to these names as well.

Edge cases to keep unchanged: skipped rows return text only for Offset and Format, and the store formats the Frame column from its record only when `nFrame` is not negative. CRC is still excluded from per-row measurement in `CollectWidthTexts` and uses its own kind slots. A test should check that, for every column and for normal, unknown-frame and skipped rows, the store's `CellText` equals `FrameRow::CellText`. It should also check that `kColumns` matches the number of headings.